When an administrator creates a user account and types a name with blanks in front, such as "  sh#ift", the dialog does refuse the bad character, but it highlights the wrong character in the name box. The check runs on the trimmed name, so the selection lands as many places too early as there are leading blanks. The offending character should be selected exactly where it stands in what was typed. The other name-checking dialogs that trim their input should behave the same way, so operators can see what to fix.

In OnOK, the user-data dialog trims the typed name into a local, rejects it if blank, and then, when creating, passes that trimmed string to RefuseBadCharacter. That function walks the string's UTF-8 bytes, finds the first one that IsValidNameChar rejects, and converts the byte prefix back into a QString length to get the selection start. The position is correct for the trimmed text, but setSelection applies it to the line edit, which still holds the leading blanks. With "  sh#ift" the index is 2, which points at the 's' in the box instead of the '#' at 4. The password has no trimming, so it is unaffected, but it goes through the same scanning code.

I want one shared rule for the whole program: check the name trimmed at both ends, and report the bad character's position in the untrimmed text. The CLI prompt dialog has its own find_if over QChars with the same aim, so I'm moving that logic into CheckTypedName in typed_name_check.h. It takes the raw text and returns an optional TypedNameRefusal that carries a string id and a position. RefuseBadCharacter then only needs the position, with -1 meaning none, and it still shows kStrValidNameCharacters and makes the selection. The name check calls CheckTypedName on name_, not on the trimmed local. The password gets FirstBadNameChar from name_chars.h. The blank check stays ahead of all this, so here only character refusals matter. The header comment and the signature change to match.

The CLI prompt dialog moves to the shared check and now stores the trimmed prompts. The e2e test should type "  sh#ift", press OK, and check the message text, that the selected text is "#", and that selectionStart is 4. The existing test of an interior space must still select " ".